When configurations are read from the Orvel, its two timers (device-on and stream-on) are read in a separate step only after the record replacement has finished. They should arrive as part of the same read: shown as read, never sent back to the device, and left out of the undo step.

Right now `slotCfgGet` hands the records to `replaceRecords` and then, if the device has not stopped answering, calls `readTimers(false)` as a step of its own. The timers land outside the session's handling of the replacement, so they are not applied together with the records that came from the same device read. I will let the read callback fill a `timersRead` pair in the `Replacement`, with NaN meaning "not read". I prefer this to reusing `hasTimers`/`timers`, because that path is for whole-set files and sends any timer whose value changes. Read values must be marked as met on the Orvel (`timerMetOrvel`), stored with `putTimer(..., false)` and recorded with `timerStored`, and nothing must be sent.

Each timer is handled on its own. If one read fails, its NaN is skipped and the other still applies. `timersChanged` is emitted once, and only if at least one timer was read. When the device stops answering, neither timer is read. A test should cover these points. A read where only one timer succeeds updates only that timer. Neither read timer goes to the device. `timersChanged` is emitted once, or not at all when neither timer was read. Undoing the read probably leaves the timers as they are, which still needs a check in the undo code.